When a command-line option is mistyped, the program prints the whole usage text on standard error, and the actual error scrolls out of view. A usage error should be short: the error, one usage line and a pointer to --help. A mistyped option should also suggest the nearest real option, such as --type for --typ.

Today ParseCommandLine rejects an unrecognised option with "unknown option " plus the argument, and after a usage error the caller prints UsageText, the full help, on standard error. In a terminal that buries the one line that matters. I'll keep UsageText for --help only and add UsageErrorText, which gives three short lines: "PROGRAM: error", a single "Usage:" line and "Try 'PROGRAM --help'...". The caller that now prints UsageText on error still needs a look so that it switches over.

For the suggestion I'll use an edit distance against a list of every known option, capped at kMaxSuggestionDistance = 2. A lookup by prefix would miss transpositions like --hlep. NearestOption returns nothing for words that don't start with '-' (COM7, paths) and for anything shorter than three characters, since -x is within two edits of -h and a suggestion there would be noise. Suggestions have to match on the option name, not on --prot=COM7 with its value. Tests should pin down the exact error strings for --typ, --hlep, --prot=COM7, --relase and --firmwaredir, the absence of a suggestion for --frobnicate, -x and COM7, and that the error text has exactly three lines of at most 80 characters each, ending in a newline.